When a tab is locked and the page navigates elsewhere, the refused link is meant to open in one new background tab. Today it can open twice, because the engine reports the same refused navigation again while the tab is being made. Each refused link should open exactly once.

Right now RedirectFromLockedTab runs inside the engine's beforeNavigate question. It checks mayOpenWindow, bumps m_popupsSinceInput, then calls m_host->NewTabBackground and NavigateTo immediately. Making a tab spins the event loop. While that call is still underway, the engine delivers the refused load a second time, and a second tab opens for it. I still set cancel and count the popup synchronously, because the engine needs its answer now and the popup limit has to count right away. The tab creation itself I defer with a zero-delay QTimer::singleShot that has this as its context object, capturing url by value. That way the tab is built only after the engine's call returns, and it is dropped if the tab is destroyed first. I prefer this to guarding against re-entry with a flag, because re-entry would still happen inside the engine's callback.

The tests now have to pump events. Right after beforeNavigate they should see that no new tab exists yet, with one page still. After processEvents there should be exactly one more. The popup-limit loop should still end at 1 + MaxWindowsAtOnce pages once events are processed. When the host refuses new tabs, the navigation is still cancelled and no page is added.